The setup and program pages of the main window don't act on what the user does yet. Typing into the run-program editor, leaving a field, ticking a box, pressing a timing choice, using the program buttons or setting the pump clock never reaches the editor rules or the pump session. Also, an option button the rules want cleared stays ticked when it belongs to an exclusive group. I want the configuration pages fully wired and testable, with sequence pauses timed on a clock a test can step. Closing the window in the middle of a sequence must not let stray notifications reach a session that is being torn down.

Right now MainWindow builds its pages, hooks the memo writes, loads settings and starts polling, but nothing connects the setup and program widgets to anything. apply() sets texts, dates and titles from UiChanges, but it never handles the checked state. The session is always built on m_clock, so a test can't control the pauses. I'll add connectConfiguration() and call it before formLoad(), so the settings load goes through the same reactions the pages will have later. The wiring itself probably goes in a separate mainwindow_config.cpp, along with runProgram, sendClock and an eventFilter on the target-flow box, whose range check runs when focus leaves it.

To handle c.checked, apply() needs to untick radio buttons. Qt won't let you uncheck the only checked button of an exclusive QButtonGroup or an auto-exclusive button. I'll write a small helper that does nothing if the state already matches and simply checks when asked to. To uncheck, it turns off group exclusivity and auto-exclusivity for the call, then restores both. I'm not using setAutoExclusive(false) permanently or dropping the group, because that would change how the user's own clicks behave. For the clock, Options gets an optional waitClock pointer. The session uses it when it is set and falls back to m_clock otherwise, and m_options is initialised before m_session, so the pointer is available in time.

Teardown is the delicate part. With the default destructor, m_session is destroyed before QObject deletes the child widgets. A field losing focus as it is destroyed, or a box closing, could then call into a dead session. So the destructor will disconnect every child from this and remove the event filter from m_flowBox. The tests should cover an exclusive option being cleared through apply, pauses advancing only when the stepping clock steps, and closing the window mid-sequence without a crash.